When connecting stalls (the server goes silent during connect, login or the first listing), pressing the connect button again only says the connection is busy. The user has no way to end that wait short of closing the page. A press during a connect wait should offer to stop it, as a press during a transfer does: No keeps waiting, Yes ends it at once, disconnected, with no failure box. Separately, the trace list grows without limit. It should keep only its newest lines.

Today ConnectServer refuses any press while connectDepth_ is above zero and shows MsgConnectBusy. A connect that hangs in the handshake, the login, or the first ViewList listing therefore can't be ended from the UI, even though the header comment promises the connect toggle is never refused. I'll send that nested press to a new StopWaitingConnect. It asks MsgConfirmAbort. On Yes it sends ABOR and QUIT on a best-effort basis and then only drops the socket. It must not release the socket, because the outer connect still holds it and will find it closed when it wakes. It then sets a connectStopped_ flag and restores the Connect caption. The outer frame checks that flag and skips MsgConnectFailed, ViewList and MsgListNetworkError, then shows the idle status. TEngineUse has to be taken before the early return. The transfer-busy check also moves, so a press during a transfer under the Connect caption falls through to the existing abort path. This replaces the busy box there too.

For the trace, I'll route every line through a new TraceLine that counts lines and asks the view to remove the first one once the count passes MaxTraceLines. That needs RemoveFirstTraceLine on the view interface. TraceIgnoredError goes away, and the catches that used it in Close and RefreshRemoteList now stay silent. Tests should pin two things. First, a stalled first listing: answering No and then Yes leads to two confirms, no box, a disconnected state, and ABOR and QUIT reaching the server. Second, nothing is removed at exactly MaxTraceLines, and each line after that removes one.